Searching a bank must treat CP932 text correctly at its awkward spots, and today nothing checks those. A double-byte character's second byte can be an ASCII byte, such as "\" inside 表, ソ and 予, or a letter inside アイウエオ, テ and カ. An ASCII key must never match such a byte. Matches must also be found right at the end of a field, of the last record in a read run, and of the file, even when that last record is cut short. A word must not run on into the next field when a field is filled to its end.

The search tests work two ways. They build a random bank from a small vocabulary. They also take a RECORD.TZD that gets patched byte by byte, with special forms placed at fixed record offsets and "Kelvin" written at the end of one field. For a list of key strings, each run over kinds 0 to 3, the engine's hits are checked against an expected answer. The vocabulary already has Japanese words, full-width and half-width forms and roman numerals. None of it looks aimed at a second byte falling in ASCII range, and apart from "Kelvin" at the end of one field, none of the patched records sit at the edge of a field, a run or the file.

These spots matter because a byte-level matcher gets them wrong in quiet ways. A plain search for "\" or "A" would stop on the trailing byte of 表 or ア unless it tracks lead bytes. A scan that reads the file in runs can drop a word at the very end of a run's last record, or at the end of the last record, when the file ends before the record's full size. When a field is filled to its end and the next field starts at once, a check that looks one byte past the match for a word boundary reads the next field's first byte. So the boundary can fail, or a word can be made from bytes of two fields.

I want these cases in both inputs and not in one. In the vocabulary I add 表示, ソフト, 予定, アイウエオ, ｱｲｳｴｵ, C:\data and AE. The random bank then mixes real ASCII "\" and capitals with characters that hide the same bytes. In the patched file I put "kELVIN" at the end of the keywords of record 95, the last record of the first run of a pass. I also put it at the end of the keywords of the last record, with only 14 bytes written there. These are probably the file's last bytes, so the record is short. Then I fill a memo to its end with "abcd" and the editors field to its end with 表示 made by cp932::encode. The "m" padding and "abcd" touch the authors, and 示 ends right before the book title.

The offsets 886, 2 and 606 and the lengths 280, 72 and 142 should match the field layout that the fixture already uses. That still needs a check against the record definition, since a wrong length would just corrupt the test data. I also need the test to include the cp932 header.

The new key rows pin down the behaviour. "\\ 表" and "C:\\ a\\" test that a backslash key matches the ASCII one and not the trailing byte of 表. "A アイ" and "E ae" do the same for letters. "ｳｴ ｴｵ ｱ" covers half-width katakana. "示 ソ" tests matching a second character on its own. "bc mab" and "表示 e表" hit the filled memo and editors fields. The existing "ⅰ ∵ kelvin" row now also has to find the two new kELVIN records, whatever the case.

I keep the rows in the same loop over kinds 0 to 3 so every field kind gets them. A failure should then show up as a differing hit list and not as a crash. If the engine gets any of these wrong, the fix goes in the engine, and the test is not loosened.